Tests and tools fill fixed-size character buffers, such as the session user name, with hand-written snprintf calls that use a bare "%s" format and repeat the buffer size each time. Every such copy should go through one shared bounded-copy helper, so a copy can't silently overrun its destination.

In the login test's CheckPassword loop, each case resets the session and then fills session.userName from c.user using snprintf with "%s" and sizeof(session.userName). It works, but the size is written out by hand at every call site. A helper that takes the array itself, probably deducing its size, removes that repetition and the chance of pairing a buffer with the wrong size. The same pattern shows up in the split-command test, the sandbox test and the admin config code, so I am changing them together. Where a real format is needed, as in NumberText or when joining root and start into currentDir, the format variant with an explicit size stays appropriate.

Here I include util/fwtext.h and replace the one call with fw_copy(session.userName, c.user). The copy must still terminate the string and truncate the same way when c.user is too long. The existing checks on checkpassword's result and the EXPECT_STREQ against c.userNameAfter already pin that down, so no new assertion is needed.